Today a scan reads source and target the same way: it follows every symbolic link. In the target that means a link is treated as whatever it points to, so a sync can act on things outside the backup. A source entry that cannot be read, such as a dangling link or a FIFO, leaves its same-named target entry open to deletion.

Wanted: the target is read without following links. An unreadable source entry protects its name in the target. Directories on another file system inside the target are protected and reported. A target inside the source is never copied into itself, and a source inside the target is refused. The scan must also stay bounded on very deep trees and must not mark every file as changed when a daylight-saving switch falls between the two scans.

Right now `verzeichnis_auslesen` runs the same walk for both sides. `betrete` opens a subdirectory through `eltern->öffne(name)`, or through `quelle_.öffne(pfad)` at the top. Non-directory entries get their data from `daten_mehrere`, which follows links. Where that fails, `liste.daten(a.name, false)` falls back to the link's own data, so a dangling link ends up as an ordinary file record. The current test shows this: its size is 14, the length of its target string. A directory reached through a link is flagged `ist_verknüpfung` and entered. Nothing separates source from target, and `versatz_` is recomputed on every call to `verzeichnis_auslesen`. So if the UTC offset changes between the source scan and the target scan, every timestamp disagrees.

I want the side to be a parameter: `verzeichnis_auslesen(pfad, knoten, ziel)`, with `ziel` defaulting to false and stored in `ziel_`.

The source keeps following links. Whatever cannot be read there, whether a dangling link, a self-loop, a FIFO, a socket or a device, gets recorded as ungelesen in its directory through a new `nicht_lesbar` helper. The comparison then leaves that name alone. Only the links are reported in `nicht_gelesen`, the FIFO is not.

The target passes `!ziel_` to `daten_mehrere`, so nothing below the base is followed. Each link becomes its own file record carrying a new attribute bit, `attr_verknüpfung`, so it never compares equal to a real file. FIFOs, sockets and devices in the target are simply dropped.

I considered keeping the per-directory `ist_verknüpfung` flag and special-casing it. Recording the link as a leaf is simpler, though, and it removes `ist_verknüpfung` and the `verknüpfung` parameter of `unterverzeichnis` entirely.

The base path itself may still be a link the user chose. So the top level opens it with `quelle_.öffne(pfad)`, and the opening moves out of the walker. `betrete` becomes `lies_verzeichnis`, which takes an already-opened `Geöffnet` result. That also lets the caller decide how a child gets opened.

For file-system boundaries, `weg_` already holds a `Verzeichniskennung` per level. In the target, a `gerät` different from the parent's marks the node `geschützt` and appends its path to `grenzen`.

For the target lying inside the source, I add an optional `ausgenommen` directory identity that the walk skips wherever it meets it. The opposite case, the source inside the target, is refused up front in `prüfe_verzeichnisse` through `liegt_in`.

Because the walk holds a descriptor per level, I cap it at `größte_tiefe` = 1000. A directory deeper than that stays an empty `nicht_gelesen` node, just like an unlistable one or one that lies on its own path.

The offset moves into the constructor via `utc_versatz_jetzt()`, so both scans of one comparison share it, provided they use the same `Verzeichnisscan`. The comparison code probably needs a check that it does.

The attribute constants move out of this header into the model header, next to the `aufgabe_` values, and `attr_verknüpfung` joins them there. Anything that got those constants only through this header needs a look to make sure it now includes the model header. The header also needs `<optional>`.

The test should pin down several things for the source read. `toter_link`, `TOTER_LINK`, `schleife` and `rohr` are ungelesen, while `gross` is not. `nicht_gelesen` lists the two `zurück` paths, then `schleife`, then `toter_link`. The counts are 10 directories and 14 files, and `dateilink` still carries its target's size and date.

For the target read of the same tree, `dateilink`, `ordnerlink`, `toter_link` and `schleife` must each be a file record with the link bit set, and `toter_link` must have size 14. Inside `echt`, `zurück` should appear as a plain entry rather than a directory.

The `TZ` reset should move after the second scan so that both scans run under the same zone.